The one-shot watch run, meant to be started by cron, does not say clearly enough why it stops. Any failure to take the run directory's lock should not read as "already running": a lock file that cannot be opened, a run directory that does not exist, and a path that is a file rather than a directory each need their own message and their own exit code. A Feishu post that is not delivered must make the run report the failure, and the next run must send that post exactly once. Temporary files left by crashed writers should be cleaned up at start. A Feishu secret that others can read should be refused, with a note in the journal. Cron users only have the exit code and stderr to go on.

The end-to-end test starts the real program the way cron would. RunWatchOnce spawns it in its own process and points stderr at a file inside the run directory. It returns an Outcome holding the exit code and that text. The only startup refusal tested today is a second watcher: a MonitorLock already held gives exit 3 and "already running". Probably every failure of TryAcquire ends up on that same path. A lock file the program cannot open, or a run directory that is missing or is a file, would then be told to the user as "another watcher is running". That sends them looking for a process that does not exist.

I want to split these cases. A lock held by another process keeps exit 3 and "already running". The other three cases exit 4 and say "cannot open", "does not exist" or "is not a directory", and none of them may contain "already running". The MonitorLock side probably needs TakenByAnother() and Problem(), so the program can tell whether someone else holds the lock or the file could not be opened at all. I will write one table-driven test with a SCOPED_TRACE per case, not four near-copies. The held-lock case needs a MonitorLock that lives through the spawn, so it sits in a std::optional that each case resets. For the missing and file cases, stderr cannot go inside the run path. RunWatchOnce therefore takes an optional errors path. When it is empty, the old file inside the run directory is used, so the first test is unaffected.

Delivery is the second gap. The fake Feishu bot in OutsideWorld always answers. I am adding an atomic hookDown flag. While it is set, the bot cuts every connection without answering. The flag is atomic because the server answers on its own thread. It is declared before the server, so it is built before the server and outlives it, and the lambda that captures this never reads a dead flag. With the bot down, a run that finds a new announcement must exit 1 and say "not delivered to Feishu" on stderr. The day's log must still hold the alert and say "飞书关闭了连接" in words. I will record how many posts were tried, then bring the bot back. The next run must exit 0 and add exactly one post, the one for AN_NEW3. A run after that must add none. That pins down "sent by the next pass, never twice". It relies on the feed keeping undelivered posts in the store, which the feed-level tests cover.

At start, the program should remove temporary files left by writers whose process is gone. I plant "watch-marks.json.tmp.999999999.4" under data/ before the first run. That pid is above anything Linux allows, so no live process owns it. The first run must remove it. RemoveStaleTempFiles only cleans the folder it is given, so the program probably has to call it on each folder it writes to, data/ included. This needs checking when I wire it in.

Last, a secret file that the group can read should not be used. I add group_read to FeishuSecretPath and expect "chmod 600" on stderr. stderr is what reaches the journal under cron. I will not assert an exit code for that run until I have settled what it should be.

The first test keeps its current checks: the silent first run on a new run directory and the "ok" status of each monitor. The new steps continue from the state those runs leave behind, so the sequence stays realistic. The test also needs atomic, functional and optional included.